Opening a project or loading a new source can silently throw away work that no project file holds. One case is an edited or annotated text comparison outside any project file. The other is images that are not in the open project file, or that were annotated since it was opened. The app needs to be able to tell when such work exists so it can warn before discarding it.

Today resetProjectSession does two jobs in one step. It writes a pending autosave and clears projectURL, and it also wipes the undo/redo snapshots and m_projectSessionImages. Some callers probably only want to detach from the project file without losing undo history, so I split the first half into leaveProjectFile. resetProjectSession then calls it before clearing the rest. The autosave still has to be flushed to m_autosaveProjectURL before that is reset, so changes already made land in the file being left.

For the unsaved checks there are two predicates, not one, so callers can word their warnings differently. hasUnsavedTextComparison is false inside a project file, because autosave keeps every change there. Outside one, it is true only if editedText differs from originalText or there are annotations. An untouched document still lives in its source file. hasUnsavedImages is true when there is no project file and there are any items at all. With a project file, it is true when some item has no matching record in m_projectSessionImages by both id and annotations. That needs <algorithm> and annotation equality. Tests should cover the no-project, untouched, newly added image, and re-annotated image cases, and check that leaveProjectFile keeps the undo history.